The daily-user window passes the traffic mode to its day report and to the hourly detail window as a word. The reports accept "send" or any other word, so a wrong string quietly means received traffic. The mode should be passed as the typed traffic mode so that a wrong value cannot slip through.

Right now Tfminsideuserdialy turns its Mode() into text with ModeWord before it hands it on. It does this in the ToolButton4 handler, which calls Tresinsideuserdialy::PrintReport, and in ToolButton1Click, which calls timeDest_->ShowDetail. The report then reads the word back. Any string other than "send" counts as received, and the old test case "anything" relied on exactly that. The window already holds a TTrafficMode, so converting it to a word and back only adds a way to fail.

I'm changing the report signatures to take TTrafficMode: Tresinsideuserdialy, Tresinsideinservice and Tresinsideinuser. TTopWindow::QueryTop gets the same treatment. This window simply passes Mode() straight through. I am not adding a stricter parser for the word, because the typed value removes the ambiguity at compile time. ShowDetail's parameter probably has to become TTrafficMode as well, so its declaration and other callers still need a look. The tests should pass a TTrafficMode to PrintReport and check the send and receive captions and file names. The fallback case for an arbitrary word goes away.